When a value window asks to edit an expression, the calculator window comes up wherever it last was. That can be behind or far from the window that asked, or partly off the screen. Windows placed beside the graph window are also kept on the screen only by their inner size, so a title bar or border can hang off an edge. The calculator should open just below the window that asked for it and stay on top of it. Every placed window, frame included, should stay wholly on the screen, so the user never has to hunt for or drag back a window.

Today `place` sizes the window with `adjustSize`, picks either the last closed position or a spot near the graph window's top right, and clamps that point to the screen's available geometry using `window->width()` and `height()`. Those are the client size, so the frame and title bar are ignored and can land off screen. `editWindowExpression` only sets `Qt::WindowStaysOnTopHint` on `calc_` before `calc_->open(r)`, then raises and activates it. It never positions the calculator relative to the asking window. Setting a window flag on a visible widget in Qt hides it, and the caller then has to show it again. So setting the flag every time, even when it is already on, is probably also why the window jumps about.

I want one helper, `moveOnScreen`, that clamps a point using the size of the whole window. Before a window is first shown, `frameGeometry()` equals `geometry()`, so the difference in size is zero. I therefore expand it to a minimum margin of 8 by 30 to leave room for a likely title bar. `place` then just computes its preferred point and calls the helper with the graph window as the screen reference. I keep the graph's screen as the reference rather than the asking window's. A value window is probably on the same screen, and this keeps one rule for every window. In `editWindowExpression` I set the stays-on-top flag only if it is not already set. If the calculator is hidden and some window is active (`QApplication::activeWindow()`), I move it to 8 pixels below that window's frame bottom left. After `open`, which may resize or show the calculator, I clamp it again from its current top left if its frame geometry is not empty. An already visible calculator is left where the user put it, apart from that clamp.

Edge cases: there may be no active window, in which case the calculator is not moved before `open` and is only clamped afterwards. The screen may be smaller than the window; then the `std::max` bounds pin it to the left or top edge. A test should check that a window placed near the bottom right ends with its frame inside the available geometry. It should also check that a hidden calculator opens below the asking window, and that a second edit does not toggle the calculator's flags.